The current lottery, issue, last draw code and big-number threshold live in separate loose globals, and every module reads and writes them directly. I want this program state held in one place that the whole application goes through. That makes it easier to reason about, reset and test.

Right now TWrapper's CurrentLotteryID, CurrentIssue and CurrentLottery fall back to the globals CurLottery and CurIssue when no plugin call is active. LastDrawCode returns ::LastDrawCode in that case; it needs the scope qualifier because the method shares the global's name. LoadCurLottery and SetCurIssue write those same globals, and the filter frames read them. The state is spread across free variables, so there is nothing to hand around or inspect as a whole.

I'm moving the state behind a single AppSession() accessor with Lottery, Issue, LastDrawCode and BigCodeMin members. The wrapper's fallback branches read from it, and the branches for an active plugin call still use the call's context and issue. I'm not threading a session object through every signature, because the number of call sites makes that too invasive. Name clashes like LastDrawCode go away too. The tests should pin down a few things: BigCodeMin starts at 16 and follows the shown lottery's zone A; an invalid stored lottery ID loads lottery 1; and SetCurIssue sets the draw before the issue, or an empty string when there is no earlier draw.